Group names and texture names or paths are often stored in legacy single-byte encodings such as Latin-1; an OBJ group "café", for example, carries byte 0xE9. The dump command and JSON scene output emit these bytes as they are, so the output is not valid UTF-8 and JSON consumers reject it or garble it. Dumped text should always come out as valid UTF-8 showing the intended characters, while the stored names keep their original bytes so round-trips stay lossless.

Today the Group helper writes group.name straight into the JSON object, and SceneToJson does the same with each texture entry's name and path. These are raw byte strings taken from source files, so a Latin-1 name like "caf\xe9" reaches the JSON layer as an invalid UTF-8 sequence. nlohmann::json probably throws on dump, or the output is otherwise unusable. I could convert names to UTF-8 at import time, but that rewrites what goes into the native file and loses the original bytes. I prefer to leave storage alone and convert only at display time. I'll route these fields through a DisplayText helper from io/utf8.h, which presumably passes valid UTF-8 through unchanged and maps other bytes to readable characters.

A few cases matter. Names that are already UTF-8 must not be double-encoded. Texture paths need the same treatment as names. Any other place that puts names into JSON probably deserves a look too.

The test should go end to end. I'll write an OBJ whose group line has a raw 0xE9 byte, convert it to .knf, and check that dumping either file parses as JSON with the group name "café" in UTF-8. Then I'll read the .knf back with ReadNativeFile and confirm the stored name is still the raw "caf\xe9", which shows the bytes are kept. Finally I'll add Latin-1 texture entries and check that SceneToJson(...).dump() parses and gives UTF-8 name and path.